Several transfer-layer test suites each repeat the same setup and teardown. They load the language, create the test database, open the global data module in a temporary directory, and start the controller simulator with its controller store. Teardown stops the simulator, drops the store and deletes the data module. The copies have drifted: one suite wires the simulator and store by hand with its own connection source. The bring-up and tear-down should live in one shared place that every suite uses the same way. A failure during start-up should be reported with a readable message.

Today the extended-command page test keeps a QTemporaryDir, a TRcEndpoint, a unique_ptr to rcsim::RcSim and a unique_ptr to rcsim::ControllerDb as members. Its initTestCase checks TestConsole::LoadLanguage and Create(kDb), opens its own QSqlDatabase through TestDb::open, assigns DM from TestConsole::OpenDataModule, and calls StartSimulator. cleanupTestCase undoes this by hand: TestRcSim::Stop, reset of the store, delete DM, and DM set to nullptr. The sys-info and rcsim-db suites carry the same block almost line for line. The upload-all suite differs: it starts the simulator through TestRcSim::Start with a value of 600 and default options, then builds and installs the ControllerDb from a local Source() helper. These are four copies of one lifecycle, and one of them already differs from the others.

I will put the whole lifecycle into one fixture object, TRcSimConsole, held as a single member named F. Open(kDb) returns a QString. It is empty on success and holds an error message otherwise, so each initTestCase shrinks to QVERIFY2(opened.isEmpty(), qPrintable(opened)). Close() replaces the manual teardown. The fixture exposes Sim and Store publicly, so every FSim-> becomes F.Sim-> and every FStore-> becomes F.Store->, including FSim.get() in the sys-info suite. Returning a string fits better than returning a bool. Open covers several steps: language, database creation, data module, simulator. A bare QVERIFY could not say which step failed. The tests can still only assert, because QVERIFY cannot run inside a helper that returns a value.

I leave the per-suite pieces where they are. The extended-command suite and the rcsim-db suite still open their own named QSqlDatabase after Open, because they clear SCS_L_USERCONTROL directly. That connection is theirs and not part of the console. The extended-command suite still sets the Korean language in init, and upload-all still sets English after Open. The fixture probably loads the language resources but should not pick the active language. The language calls have to come after Open, or LoadLanguage would not yet have run. The ScriptedMsgDlg, window and page members also stay as they are.

There are some edge cases. Upload-all's local Source() helper and its direct TestRcSim::Start call go away, so the fixture has to build the same source for the store: database name kDb, host 127.0.0.1, and TestDb's port, user and password. I should check whether the value 600 passed to Start matters to upload-all. If it does, the fixture must match it or let the caller pass it. Close must work after a partial Open, because cleanupTestCase still runs when initTestCase fails. It has to tolerate a null simulator or store and a DM that never opened, and the order stays simulator first, then store, then DM. The temporary directory should live inside the fixture so the data module's files last as long as the module does.

Other places need to change too. The shared fixture header gains the new type, and I need to check that no suite still reaches DM or the endpoint directly in a way the fixture now owns. Any other suite with the same boilerplate should switch over at the same time so the copies do not drift again.

The tests themselves show whether this holds. Each suite's existing assertions should pass unchanged against F. That covers the captured opcodes, the blocks compared with COMPARE_BLOCK, the protocol errors checked in cleanup, and failure injection through setFailure. The upload-all run is the sharpest check, because its store used to be wired differently.